The playback benchmark measures every file as a fully cold start: a fresh child process opens the file with nothing warmed up. That is the worst case. It is not what users see, because the viewer starts its HEIF decoder helper when its window shows, a little before any file is opened. The first-frame and open times the benchmark reports are therefore pessimistic. Users need a `--prestart` option that makes the benchmark reproduce that warm-up, so both the cold case and the realistic case can be measured and compared.

Today the benchmark's main either runs as a parent or, when called with "--play", as a child. The child takes exactly three arguments after the program name, "--play", a path and a loop count, so the check is argc == 4. It makes an offscreen QApplication and calls play. The parent parses --loops and --cache and collects files. It runs playInChild for each file, and playInChild passes "--play", the path and the loop count to runChild. Anything else that starts with "--" prints the usage line and exits with 2. Each child is a fresh process, and the header comment says this is on purpose, so the first frame is cold.

What is missing is the case the program actually meets. When the window shows, it starts the decoder helper, and the file is opened only later. The helper's startup cost is then partly or fully hidden before the first frame is requested. HeifDecoderPool::instance().prestart() is presumably the call the program makes at that point. I should check that it is the same entry point the application uses, so the benchmark copies real behaviour and not an approximation.

The prestart must happen inside the child, because the child is the process that decodes. Starting something in the parent would do nothing for the child's pool. So the parent has to pass the choice to the child. runChild takes a list of arguments, so the simplest way is a fourth positional word, "prestart" or "cold". The child check becomes argc == 5. I prefer always passing the word over passing it only sometimes. That keeps the child's argument count fixed and the parsing trivial, and a missing or malformed word is easy to spot. It does mean an old-style four-argument "--play" call would no longer be treated as a child run, but only this benchmark calls itself that way.

In the child, when the word is "prestart", I call prestart() after the QApplication exists, since the pool may need it. Then I sleep before play starts timing. The 300 ms lead goes in a named constant next to FrameSlotMs, so the number is documented in one place. A blocking QThread::msleep is acceptable here. The event loop is not running yet, and the point is only to let wall-clock time pass while the helper starts in the background. If prestart() depends on the event loop to make progress, the sleep would not help, and that is worth checking in the pool. The helper's CPU time and memory still count in the child's rusage and in the sampled process tree, so the cost is not hidden, only moved before the timed open.

Around the child, the parent gets a bool prestart that defaults to false, so runs without the flag behave as before. The flag sets it and is handed to playInChild. The usage text in the error message and in the header comment must both mention [--prestart]. The header should also say what the flag means: the helper starts 300 ms before the file is opened, as the program does when its window shows. I will need the imageio/heifdecoderpool.h and QThread includes.

To check the change, a run without the flag should report what it did before, and the child should still get "cold". With --prestart, the child should receive "prestart" and the decoder pool should be started before play. The first-frame time of a HEIF file should drop or at least not grow, while CPU time and peak memory still include the helper. An unknown "--" option should still give the usage message with exit code 2.